If a client disconnects while its request is being handled on a worker thread, the event loop currently frees that connection's read buffer, in-flight state and output buffer right away, even though the worker may still be reading the request through them. Memory must stay valid until the worker finishes, and the late result should then be dropped quietly.

Today Loop::Close marks the connection dead, closes the fd, returns rbuf, inflight and out to their pools, decrements shared->live and pushes the Conn onto the graveyard. It does this no matter what the offloaded flag says. When the client hangs up mid-job, the worker's view of the request ends up pointing into buffers that are already back in the pools, possibly handed to another connection. Later, OnJobDone calls Finish on the dead connection with that job's response.

I will split Close so the buffer return and graveyard push move into a separate Release step. Close still marks dead, closes the fd and decrements live right away, so the live count stays accurate and the fd is freed promptly. It calls Release only when the connection is not offloaded. OnJobDone clears offloaded and then checks dead. If it is set, it deletes the job, calls Release and returns without calling Finish, because no one is left to answer. I prefer this to cancelling the worker, since workers have no cancellation point. Because Close returns early when the connection is already dead, Release runs exactly once. A test should close a connection while a slow job is in flight and check that the buffers are returned only after the job completes.